Two gaps around reading and writing JSON numbers. The stream writer can emit a decimal whose exponent is beyond the range the tokeniser accepts, so our own output is refused when read back. Also, when input ends after a finished document, the stream parser reports it complete even if more bytes follow it, such as a trailing number or a half-read token. Written numbers should read back as the same value, and an ended stream should report trailing content correctly.

The tokeniser refuses any exponent above 32767, and that limit lives in a private constant in an anonymous namespace. The writer needs the same limit, so I move it to the header as a shared constant and use it in getNumberToken. The tokeniser only closes a number when it sees the byte after it, so a number at the very end of input stays pending. I add endNumberAtEndOfInput. It finishes the number when the scan is in the leadingZero, integer, fraction or exponent phase. It returns eof when a sign, point or exponent mark still needs its digits. I also add hasUnreadInput, which skips white space and then reports any string or number in progress, or any leftover bytes. The parser gets a finish() that uses both. Once the document is complete, a trailing number goes through handleToken so it is refused as content after the document, and other leftovers give waitingForData. The old end-of-input status logic moves into statusAtEndOfInput, which parseAvailable and finish() now share.

In the writer, I rewrite the decimal's text rather than refuse every large exponent. I move digits across the exponent: for example, 15e32768 becomes 150e32767, 15e-32768 becomes 1.5e-32767, and a value needing leading zeros becomes 0.000…e-32767. I cap the added zeros at 1 << 20, and past that the write fails with a message. Tests should cover each rewrite form reading back unchanged, exponents at exactly 32767 left alone, the cap, and finish() on a complete document followed by "1", by "-" and by white space only.